Several feature test suites each check that their menu actions are registered, and some of them leave the global action registry populated afterwards. Menu wiring should not be tested piecemeal inside unrelated behaviour suites. Those suites should cover only their own feature logic.

In this deductions test file, PpotTest.MenuActionsAreRegistered includes "deductions/actions.h" only so it can call deductions::install_actions() and check IPOTDRAF, APOTDRAF and RPOTDRAF with shell::action_registered. The giro, kwitansi, receipts and closing suites follow the same pattern, and they are not consistent. PpotTest and KwitTest reset the registry when they finish. ClosingInstall resets both before and after. GiroRepTest and LttTest never call shell::reset_actions, so whatever they install stays in the process-wide registry. That makes results depend on test order, and it ties feature fixtures to the menu layer.

I could add resets everywhere, but that keeps the duplication and leaves feature suites responsible for menu wiring. Instead I am dropping each of these tests and the actions.h include that only it used. In the closing file, I am removing the whole extra anonymous namespace so the braces still balance. I still need to confirm nothing else in these files uses the actions headers. The action names listed here probably need a single registry-focused test elsewhere. That test should reset the registry around itself and pin down every name.